CDbl is slow on the texts it usually sees. These are plain decimals like "6.78", "-12" or " 0.1 ", and each call runs the full IsNumeric check, trims the text and then does a general conversion. This happens in hot loops over race data, so the cost adds up. The wanted outcome is a faster CDbl for plain decimal text that still returns exactly the same double, down to the sign of zero. Every other input keeps its current behaviour and errors.

Today CDbl(text) calls IsNumeric, raises ErrTypeMismatch if the check fails, and otherwise returns text.trimmed().toDouble(). That means a validation pass, an allocated trimmed copy and a general parser for every value, even when the text is just a few digits and a point. I want a cheap path for that common shape that falls back to the existing code whenever it is unsure.

My plan is to skip blanks at both ends with isBlank, take one optional sign, and then accept only digits and at most one '.'. I accumulate the digits into an int64_t and count those after the point. I bail out past 15 digits. Below that the mantissa is an exact double, and 10^k for k ≤ 15 is exact too, so a single IEEE division gives the correctly rounded result. That matches what the general conversion produces. Exponents, extra characters and texts with no digits at all ("." or "-") return false and go through the old path, so their errors are unchanged.

Some edge cases need care. "-0" and "-0.0" must keep their negative sign, so I negate the result rather than the mantissa. "+5." and ".5" must parse. Leading zeros count toward the 15 digits, so "00000000000000000001.5" falls back, which is fine. The test should compare CDbl against trimmed().toDouble() on a fixed list plus many random plain decimals. It should check both equality and std::signbit, and include blanks such as a tab and a full-width space.